Pressing F1 is meant to open the manual at the section for whatever is in front of the user. Nothing checks today that every one of the program's windows, dialogs and message boxes actually has a section of its own. One that is missing quietly falls back to the contents page, or to the general messages page, and nobody notices until a user does. I want each window, dialog and box the program can show to be covered, so that each one reaches a section that exists in the manual. That way a new box or dialog without an entry is caught right away.

The help tests already check that every section F1 can open exists. They walk the topic lists, including `help::boxTopics()`, and resolve each manual URL. Those checks start from the entries, not from the program's windows and boxes. A box title in `titles::kBoxes`, or a dialog whose object name has no topic, never appears in those loops. `help::topicFor` probably falls back to the contents page for such a widget, and a box probably falls back to the bare `messaggi.html` page. Either way the existing test still passes.

So I am adding a data-driven test that starts from the things the user can see. For boxes I iterate `titles::kBoxes` and ask `help::topicForBox` for each title. For windows and dialogs I build the real objects, all but the `HelpWindow` with a `RecordingServices`, so nothing blocks: `FrmMain`, `DlgPompa` with the add-pump title, `DlgImporta` with a dummy file name, the `AboutBox` and the `HelpWindow`. I take each one's `help::topicFor`. Building the real objects beats listing object names by hand, because the test then follows whatever name each class sets for itself. The print preview needs a page, so I use a plain `QDialog` given the same name, "frmAnteprima". That is a bit weaker, and the object name there still needs a look against PrintPreview. Each row carries a readable name and the URL, so a failure names the widget or box title.

Each row has to meet three conditions. First, a `messaggi.html` URL must have a fragment, so no box lands on the page top. Second, the URL must differ from the manual URL of `help::pages()[0]`, which I take to be the contents. Third, it must pass the existing `resolves` helper. The file needs includes for `form/titles.h`, `window/dlgimporta.h` and `window/dlgpompa.h`. The new slot pair goes in the private slots.

As an edge case, a box title with non-ASCII text goes through `QString::fromUtf8` both for the lookup and for the row data. Separately, the header comment on the services interface says "the window" asks the outside world for things. Dialogs and the about box also take the services object, so I am widening that wording to the whole program and pointing to `app/qtservices.h` as the real implementation. If this test fails, a missing entry is the likely cause, and the fix is to add that entry rather than loosen the check.